Several tests for the options dialog start with the same four-line setup: a Settings, a RecordingHost, a ScriptedDialogService, and a TfrmOptions built from them in that order. Repeating it invites drift, for example a different construction order or a forgotten piece. I want that setup written once and shared, with every test still reaching each part under its familiar local name.

Today, TheLastPageStaysAndEscapeAppliesNothing and the parameterized FitTheirTexts each declare settings, host and dialogs as locals. Each then constructs TfrmOptions from settings, dialogs and host.Make(). The dialog holds references into those objects, so they have to be declared before it and outlive it. Locals in a test body give that for free, but every copy must get the order right by hand. A struct with the three collaborators as members, followed by the dialog with a default member initializer, gives the same guarantee. Members are built in declaration order and destroyed in reverse, so the dialog is constructed last and torn down first.

I prefer this to a gtest fixture because FitTheirTexts is already a TestWithParam subclass, while the other test is a plain TEST. A small value type works in both without changing how either is declared. A structured binding by reference, auto& [settings, host, dialogs, dialog], keeps the rest of each test body untouched. The binding order must match the member order exactly. Other tests in this file that repeat the setup probably want the same treatment, but that still needs a look. Behaviour should not change: both tests should pass exactly as before.